The orb-grade executable now builds into a grade subdirectory of the build output instead of the top level. The tests that launch it still point at the old path, so they cannot start the grader. They need to find it at its new location.

In addressSpaceLimit, the test builds orbGrade from ORB_BINARY_DIR plus "/orb-grade". For each jobs value of "1" and "64", it runs that binary through `sh -c` under `ulimit -v 1000000`. TestGrade::realPrograms builds the same path the same way. Since the binary is now placed under ORB_BINARY_DIR/grade, both tests would exec a path that no longer exists. In this test the failure would probably show up as a shell exec error rather than the memory-limit behaviour the test is meant to check.

The smallest fix is to add the grade component to the literal in both tests. Making ORB_BINARY_DIR itself point at the grade directory would break other binaries: realPrograms still expects orb-run directly under ORB_BINARY_DIR. I should look for any other tests or scripts that spell out the orb-grade path. After the fix, these tests should pass only when the grader is found at the new location and behaves as before.